The user settings store refuses some settings files that are perfectly valid. A file in which a multi-byte character straddles byte 8192, or which holds a value whose text merely looks like XML (such as `<a b='&#x`), is treated as hostile and moved aside, and the user loses their settings. Such files should be read as they stand, and their values written back unchanged. Separately, refused files should be kept as a short history, with the newest first, up to a fixed number, and the oldest dropped beyond that, so that repeated bad files neither pile up nor destroy each other.

Today GlobalSettings only hands a file to the framework's property file after `isReadableSettingsFile` approves it. That check requires a regular file within `maxFileBytes`, rejects the binary "PROP"/"CPRP" forms, demands valid UTF-8 in the first 8192 bytes, and requires the whole text to pass `checkXmlText`. After loading, `holdsReadableValues` runs `checkXmlText` on every value, because saving parses each value to find out whether it is XML. These guards exist only because of how the framework parses. Its first read stops at 8192 bytes, so a character cut there is refused. Text inside a value that would confuse its parser is refused too. A legitimate file can therefore fail both checks.

The cure is not to tighten those checks further. The store should stop giving the file to the framework's parser at all. I read the regular file myself, bounded by `maxFileBytes`, and parse only the form this store writes into name/value pairs. Anything else is a refusal. The framework's property file then keeps only its options, including the 3000 ms save delay, which I lift into a named constant shared with the new writer. `XmlTextCheck` and the filesystem and `memcmp` includes are no longer needed here. Values become plain text: escaped on write, unescaped on read, never inspected as markup. The hostile-files test data needs its description updated to match. It should also gain a case where a value holds text followed by an element with a long attribute, which the framework would write out badly.

For refused files, the newest becomes `Tessaline.settings.refused` and older ones shift to `.refused.1` through `.refused.4`. Anything that would become `.refused.5` is deleted. The shift has to happen before the new one is moved in, and the count must stay bounded however many bad files arrive.

Two tests should pin this down. The first writes seven unclosed files in a row. It opens and closes the store after each one and removes the settings file in between. It then checks that ages 0 to 4 hold rounds 6 down to 2, that no `.refused.5` exists, and that the directory holds exactly five files. The second builds a file whose "é" sits at bytes 8191–8192 and which carries the value `<a b='&#x` escaped. It checks that the value reads back exactly, that no refused file appears, and that after a save the value and a newly set value are stored and read again unchanged.